Writing netCDF output spends too many system calls on each field. Every field is flushed to disk as it is written, and with the library's default buffer a typical 144x73 float field goes out in many small writes. Output should be quicker, and the files must keep exactly the same bytes.

Today create opens the file with nc_create, so the netCDF library picks its own buffer size, which the notes put at 8 KB. Each field is settled to disk right away through latsSettleNc: the field is written, then the block holding the record count is read and written again. At 8 KB a 144x73 float field costs six writes of fill values and six of the values. The cause is the buffer size, not the settling, and I want to keep the per-field settling as it is.

Using nc__create lets me pass a chunk size hint. I'll set a constant kChunkBytes of 32 KB, which brings that field down to two writes each. I'm not going much larger, because the record-count block is re-read and rewritten every time, and a big block would make that cost more than the field itself. nc__create can change the chunk it is given, so it needs a mutable local and not the constant. The buffer size changes no bytes in the file, so a test should check that the output is byte-for-byte the same as before.